In the curve editor, adding or moving keys can break the shape of a curve. A new key can land after the last key, or be pushed to a place nowhere near where the user clicked. It can also take an odd value, such as a half frame when two frames sit next to each other. The last key can be dragged or typed away from its place. Clearing a life or percent curve puts its end key far outside the 0–100 range the editor shows, so that key cannot be reached. The first and last keys should stay where they are. New keys should go where the user asked, or nowhere. A cleared curve should stay editable.

At present AddKey clamps X to 0 and a limit, which is kLastFrame for frames and 100 otherwise. It walks the keys to find the gap X falls into. If X is not strictly inside that gap, it moves X to the key before plus one, or to the midpoint when the neighbours are no more than one unit apart. After that it runs ClampKeyX. The fallback has no link to where the user clicked. On a life curve with keys at 0 and 100, a request at 250 clamps to 100, finds the gap 0..100, and lands at 1, at the other end. With frame keys at 0 and 1, the midpoint rule makes 0.5, which is not a frame. When the last key sits below the limit, the search can also put the new key after it, so the last key stops being last.

I want one rule. A key goes after key 0 and before the last key, never on an existing key, and never past the cap. I turn that into a small predicate. The candidate is X, rounded for frames, clamped between the first key and the smaller of the cap and the last key. If that spot is taken, I try one unit towards the side X came from, then one unit the other way. If none of the three fit, I return -1 and add nothing. I could keep the gap search and patch its fallbacks, but the gap logic is what lets keys slip past the end. A direct "does it fit" check is easier to reason about. Because the candidate is already valid, the ClampKeyX call afterwards is no longer needed, and GrowToShow takes the chosen value.

SetKeyX needs the same invariant. The last key holds the curve's value beyond the others, so when the index is the last one and not also key 0, I return the index unchanged. Its Y still goes through SetKeyY, so a drag only changes its value. That matches how key 0 is already pinned to X = 0.

ClearButtonClick always re-adds the end key at kLastFrame. For a life or percent curve the editor works in 0..100, so the key ends up out of view. Every AddKey candidate is then capped at 100 instead of reaching the real end. The end key should be at 100 for non-frame modes and stay at kLastFrame for frames.

Edge cases I'm checking: a one-key curve has no last key to stay before, so only the cap applies. When the last key sits at or below key 0, I keep std::max(first, upper) so the clamp bounds stay ordered. A percent curve may have a key at a fractional spot such as 37.5, so the one-unit step gives 38.5. A request below 0 on a crowded frame curve clamps to 0, finds 0 and 1 taken, and gives up.

The tests should use a table that covers each mode. It should check that frames 0 and 1 with a request at 0.4 add nothing, while 0.6 goes to 2. A request at 9000 against an end at 8192 should land at 8191. A life curve with a request at 250 should land at 99. A request at 100 on a life curve ending at 8192 should go to 100, and the percent step should go to 38.5. Every case should confirm the last key is still last. A second test should show that SetKeyX on the last key keeps its X, and that dragging a life curve's end key moves only Y. It should also show that a cleared life curve ends at 100 with the old first value, and that a double-click at 30 then adds a key near 30.